Every LanguageTable, including the one inside each Session, starts out empty until someone remembers to call FillLanguageTable. Forgetting it yields blank texts. A table should hold all its texts as soon as it is made, so callers and tests never fill it by hand.

Today the LanguageTable constructor sets up storage, and FillLanguageTable is a public member that stores every text and the five language names. Because filling is a separate step, every place that builds a Session repeats s.languages.FillLanguageTable(). That covers the PollingCycle fixture and its per-case fresh sessions, the link, debug window and about box tests, and the command-line helpers. If the call is missed, at() quietly returns the empty text. My plan is to have the constructor do the filling and to make FillLanguageTable private. Then nobody can skip it or refill it, and I delete each of the explicit calls. One alternative is to keep the method public and idempotent, but that leaves the trap in place.

The shared test table() can become a plain function-local static LanguageTable instead of a lambda-filled unique_ptr. The header notes that a session is small enough for the stack, so filling in the constructor should still be fine. Tests should pin down that a default-constructed Session already gives the English texts, for example the no-meter warning.